The main window's header declares a few private members with inline elaborated type specifiers: `class DeviceLink*`, `class FrmShowRiLI*`, `class ReadingsModel*`, and `const class ReadingsLayout&`. Every other type the header uses is forward-declared in the alphabetical block at the top. These four break that pattern, so the header is harder to scan, and a reader can't see at a glance which types it depends on. They should be declared the same way as the rest, with no change in behaviour.

Right now the header forward-declares Clock, Prompts, QAction, QTreeView, SplitterBar and similar types in one alphabetical block near the top. The device and store sections instead introduce DeviceLink, FrmShowRiLI, ReadingsModel and ReadingsLayout through elaborated specifiers written at the point of use: in the m_deviceLink member, in the deviceLink() accessor's return type, in m_frmShowRiLI, in m_readingsModel, and in the parameter of fillQueryPane. That compiles, and it declares each name in the enclosing namespace. But it hides the dependencies among the member declarations, and anyone adding a use above the first one has to remember to repeat the `class` keyword. I'll add the four names to the existing block in their alphabetical slots: DeviceLink and FrmShowRiLI after Clock, and ReadingsLayout and ReadingsModel after QTreeWidgetItem, before SplitterBar. Then I'll drop the `class` keyword from the five uses.

I could include the real headers instead. That would pull implementation headers into every file that includes the main window, which is exactly what the forward declarations avoid. Pointers, references and a reference return type all work with incomplete types, so forward declarations are enough. The .cpp files that define these members probably include the full headers already, but I should check that nothing relied on the inline specifier. Nothing observable changes, so a clean build of the files that include this header is the real test. No new behaviour needs pinning down.